The game is completely silent. Ruvo and the bankers animate through their actions with no sound. Clearing or failing a floor gives no audible cue, and the title screen and floors have no music. The game should play a short sting when a new game begins and music on the title screen and during floors. It should play distinct jingles for a cleared floor and a failed one. Each character's animation frames should produce their sounds, placed relative to where Ruvo stands. Sound should start cleanly on every floor, without leftovers from the previous one.

Right now the main window does everything except make noise. FormActivate creates the arrow and double, clears the shadow marks and starts the floor transition. GameControlTimer draws the heroes, arrow and double, then copies the scene to the screen. CheckFloorState decides between cleared and failed and sets up the title slide. FloorControlTimer builds the next floor and places everyone on it. TitleChangeTimer finishes the slide and re-enables GameControl. None of these steps has a hook where sound could be triggered. This file also defines many of the shared game globals and ResetGameState, so it is both the window and the state store.

I want sound to come from the same facts the picture already uses. Each hero exposes HeroAction, HeroTact and its position, and those fields decide which frame is drawn. So in every tick, after drawing and before CopySceneToScreen, I ask the sound module for the frame sounds of Ruvo and of each banker from 1 to gBankerCount. I skip any banker whose BankerAlive is false, so a dead banker makes no noise. Ruvo's slot is clSoundRuvo and each banker uses its own index. Ruvo's gRuvoX and gRuvoY go along with every call, so the sound module can pan or attenuate by distance from the player. I considered firing sounds from inside the hero action code, but that would spread audio across the character classes. Deriving sounds from the displayed frame keeps sound and image in step and keeps the characters unaware of audio.

Frame-triggered sounds need memory of what was last played, or a frame held across several ticks would retrigger. That memory has to be cleared at the right moments. The first is at start-up, right after loading the sounds in FormActivate. The second is in FloorControlTimer after every hero's PlaceOnFloor. Otherwise the first tick of a new floor could be compared with the last frame of the old one, and the resulting sound would be played or suppressed wrongly.

The event sounds belong at the points where the state already changes. FormActivate starts the title tune. In FloorControlTimer, gFloorNumber is still 0 before the increment only on the first floor of a game, so checking it there plays the start sting exactly once. CheckFloorState plays the cleared or failed jingle in the matching branch, then switches to the title tune alongside the slide. TitleChangeTimer starts the floor tune at the same point where GameControl is enabled again. Whether the jingle survives the tune change depends on how the sound module separates one-shot sounds from tunes. That needs a look when I write it.

Because the sound module needs hero state and the globals, I am moving the shared globals and ResetGameState out of the window file into their own unit. The sound code can then depend on the state without depending on the window. That also drops the <cstring> include here. The file's header comment stops claiming the shared state, and every place that includes the window header just for the globals probably needs to include the new state header instead.

Tests should pin down several behaviours. A hero holding the same action and tact over consecutive ticks produces one sound, not one per tick. A dead banker produces none. After a floor change, the first frame plays its sound regardless of the previous floor. The start sting plays only on the first floor, never on later ones. Each outcome of CheckFloorState requests its own jingle followed by the title tune.